When a cartridge's board plug-in cannot be found, the debugger window and the command-line runner show only the generic "LoadLibrary failed… Make sure the mapper .dll is in the same directory as Taviro." text. It names neither the mapper, the plug-in file, nor the directory that was searched, so users cannot tell what is missing or where to put it. The message should keep its existing wording and add a second line, such as "mapper 5: no board5.so in <directory>". The tests also need a mapper that really has no board, since mapper 0 now has one.

Today `LoadFailureText` returns `LoadErrorMessage(code)` unchanged, except for `RomLoadNotAnImage`, which gets ": " and the path. For `RomLoadNoLibrary` that leaves only the old .dll advice, even though the board loader knows which plug-in it looked for and where. I will have `LoadFailureText` append a newline and `BoardFailureDetail()` for `RomLoadNoLibrary`, but only when that detail is non-empty, so no stray blank line appears. I am extending the existing text rather than replacing it, so the first lines stay the same for anything that already matches on them. The runner prints the same text on stderr, so its expectations need the extra line too.

The debugger window tests used mapper 0 to trigger error code 2. Mapper 0 now loads (the runner draws the character-RAM picture on it), so I am adding a named constant for a mapper with no board. Judging from the expected text, it is mapper 5. In `EveryLoadCodeShowsItsMessage` the second line ends in a directory that depends on where the tests run. So each message is checked as a prefix: the code's message plus, for code 2 only, "\nmapper 5: no board5.so in ". The other codes get an empty suffix. That is looser than the old exact match, but it keeps one loop for all eight codes.

`FailedLoadLeavesNoBoardAndDisablesTheRunCommands` can be exact. It compares the last message to `LoadErrorMessage(2)`, a newline, and `BoardFailureDetail()`. It also checks that the "mapper 5: no board5.so in " fragment appears, so an empty detail cannot slip through. The rest of that test stays the same: no `MapperHandle`, and a listing that reads "[No ROM image loaded]".